Today the export starts only one file's statement ahead of time: the accounting entries' rows, which are prepared beside the journal file. The registry files that follow, suppliers (item 35) and payroll grouping codes (item 37), still run their statements one after another in the run's own read transaction. While the accounting entries' file waits on its prepared rows, a core sits idle. Those registry statements should start early as well, so the files after the accounting entries finish sooner. Each file's output must stay exactly as it is now.

Right now DiarioFinanceiro checks that item 34 is selected and has no custom generator. Only then does it build a db::BackgroundQuery into the single member lancamentosAntecipados_. LancamentoContabil moves that member out and drops it if the SQL differs or the query did not open. The pattern is hardwired to one item. I want the same thing for Fornecedores and CodigoAgrupamentoFolhaPagamento, so I'm generalising it rather than adding more one-off members. The plan is a map of started statements keyed by item. One helper starts a statement: it applies the "selected and no generator" test and swallows start failures. A second helper hands the started statement over to the file that reads it. Rows can come either from the early query or from leitura(), so I'll add a small wrapper that hides which source it uses. It falls back when the SQL differs or the query did not open. The run's reset clears the map in place of the old member.

I start the registry statements from LancamentoContabil, right after its GeneratorFile, because that file mostly waits on its own prepared rows. These extra attachments sit open alongside the run's and the accounting entries'. So I give them a small page cache, 256 pages, through ConnectionParams.pageBuffers. The SQL for each registry file moves into a function shared by the starter and the file, so the equality check matches. The early query hands back positional rows, so Fornecedores switches from named column access to column indices in SELECT order (EMPRESA, INSMF, NOME, CODIF). I still need to check the grouping file the same way.

A test should cover three cases. With the early query on or off, each registry file's output must be byte-identical. A deselected item or one with a custom generator must start nothing. A statement that fails to start must fall back to leitura() without changing the output.